When the page saves the same photo twice at nearly the same moment, for example a caption being approved while its rating is being saved, both writes fail. One of them reports an ExifTool message that names a file under /proc instead of the photo. Writes of one photo should instead take turns in the order they arrived, and every one of them should succeed. The file should end up holding exactly one write whole, with nothing left beside it. Writes of different photos should not wait on each other. An error should name the photo itself.

Today WritesInProgress only records which photos are being written. A claim adds its targets to a set, and its destructor erases them. Claiming also looks for a leftover "<name>_exiftool_tmp" beside each target and removes it only when no running write of ours owns it. A second claim on a photo that is already being written does not wait, though. Both writes go ahead, and both ask ExifTool to make the same new file beside the photo with "-o". The second refuses to write over it, and its cleanup then removes the file, so both fail. The message it prints refers to the /proc name it was handed, because write_photo passes ran.error() through untouched.

The cause is that the claim lets more than one write of a photo run at a time. I want claims that serialize per photo. Each claim gets an increasing number, and that number is appended to a queue for every target, all under the mutex at once. The claim then waits on a condition variable until it is first in every one of its queues. The destructor erases its number from each queue, drops any queue that is now empty, and calls notify_all. Because all of a claim's targets are queued in one step, ordering is the same across targets, so two claims can never each wait for the other. The mutex is held only to change the map, never while ExifTool runs. Targets become a set of strings, so a claim listing the same photo twice (the test's { b, b }) takes one place in the queue, not two.

I considered a single global lock. That would make writes of unrelated photos wait on each other, which the page does not need. A mutex per photo would not keep arrival order, and it would make multi-target claims prone to deadlock. The per-target queue avoids both problems.

Once a claim is first on a photo, no other write of ours is touching it. So any temporary file found beside the photo must come from a write that was killed. Leftover removal can therefore move out of claim and into write_photo. It stats the file through the photo's folder descriptor, skips directories, and unlinks otherwise, logging the removal. Errors and ExifTool's unconfirmed-write text also need to be translated back to the photo's name through named_as_photo, using the "-o" name we handed over. I also want a claims_on(path) accessor for tests.

A few edge cases matter. A killed write inside a test is simulated by a claim that ends while its temp file remains. The waiting write must remove that file and succeed. The destructor has to tolerate a queue that is already gone.

The tests should pin this down. First, a running claim on a photo with a temp file beside it: a real write_metadata on another thread queues up, claims_on reaches 2, and the temp file is still there. After the first claim ends, the write succeeds, the temp file is gone, and the caption reads "Harbour". Second, using threads and a promise, check the order "first", "another photo", "first ends", "second", "third", and that the claim counts return to zero at the end. Polling happens through a wait_until helper so that a broken claim fails instead of hanging. At the command level, three concurrent write_exif calls per round must all succeed, with the caption and rating coming from the same writer, and no temp file left behind.